Requests at a temperature such as 293.6 K are refused as "outside the range" even though the library's "294" data was processed at 293.6 K. Whole-kelvin labels are rounded, so any request that rounds to one should get that data exactly. Labels that are not whole kelvin, such as "293.7", should still match only within the existing tight tolerance. Temperature lookups are also inconsistent today. Some compare label text exactly, so "600K" or "600.0000000000001" can be accepted as matching loaded data and then not found. Every lookup of loaded data by temperature should agree with the resolver.

Today `resolve` parses the request and the available labels into kelvin. It returns `Exact` only when a label lies within 1e-6 K of the request. Otherwise it blends between two neighbours or reports out-of-range. A request of "293.6" against "294", "600", "900" is below the lowest label, so it fails, yet "294" is just how libraries write data processed at 293.6 K. The same problem hits "293.9999" against "294K", which the existing error test currently expects to fail.

The cause is that the resolver treats a whole-kelvin label as if it were precise. After the 1e-6 K pass, I'll add a second pass for finite requests only. It rounds the request with `std::round` and accepts a label whose value is itself whole and equals that rounded value. Keeping the tolerance pass first means a precise match still wins. Requiring `k == std::round(k)` keeps "293.7" from absorbing 293.6, so that case must still produce the out-of-range message listing "293.7" and "600K". I considered simply widening the tolerance to 0.5 K, but that would also catch non-integer labels and leave no clear rule at the halfway point. With `std::round`, 294.5 goes to 295, so against "294" and "600" it blends with fraction (294.5 − 294)/(600 − 294). That is the behaviour I want pinned. NaN is caught by `std::isfinite` before rounding and still ends up in the existing out-of-range message.

The second problem is that lookups of loaded data don't go through the resolver. `Nuclide::get_micro...` compares `canonical_label(*temperature)` against `loaded_temperatures` by text. `loaded_index` in the material code uses a raw `std::find` on the unstripped label, then indexes `energy` by that same string. `microscopic_cross_section` compares `strip_k` text only. So a request the resolver calls exact can still miss the loaded data. I'll add a single `find_label(requested, labels)` to the temperature module. It first looks for a label equal in canonical (`strip_k`) form, then falls back to `resolve` and accepts only an `Exact` result. The text-first step matters for a synthesised label such as "450" that sits between "294" and "600": it must be found by its own text, not sent through a blend. A request that resolves to a blend, an out-of-range value, or an unparsable string like "hot" or "" yields nothing.

All three call sites switch to `find_label`. In the material code the energy grid is keyed by the stored label text, possibly in stripped form. A small helper should take the index `find_label` returns, read the stored label, and try `energy` under that text and then under `strip_k` of it. Both `loaded_index` and `unified_energy_grid_neutron_at` should use that helper instead of indexing `energy` with the request string. The header comment describing matching also needs to mention the whole-kelvin rule.

For tests, `resolve` should map "293.6" and "293.9999" to index 0, "600.4" to 1, and "900.0000000000001" to 2. The halfway blend case above should also be covered. The error cases shift from "293.9999" to "293.4999", which rounds to 293 and stays out of range, and the `OutOfRange` fields (294, 600, the label) are re-checked on it. The "293.6" against "293.7" case is added as an error.

`find_label` gets a table of requests mapped to an expected index or none. It covers "600", "600K", "600.0000000000001", "600.0000005" with K-suffixed labels, "293.6", the synthesised "450", a missing "450", "1000", "hot" and the empty string.